Writing to a radio should refuse data that fails the program's own validation, and it should do so before the radio is contacted. Any invalid part the write would carry counts: the radio-wide data, the network data or the personality. The message should say which part is bad, and its OK should open the error list showing that part's invalid fields, so the user knows what to fix. The radio's memory must stay untouched. A radio image without a model number is the main case this must cover, and it needs a test against a radio that never answers.

The radio window tests build their simulated radio from corpus images through radio_image. Today that helper decodes the named image and selects a personality when one is asked for. It always sets the external size word to get_external_size(1) and re-encodes, because the corpus images did not carry the size word the way a radio does. The corpus is now regenerated so its version 7 images are held as a radio holds them, with a known model number and the size word set. So the helper can return the file's bytes unchanged when no personality is asked for. Otherwise it decodes, selects the personality and encodes. Probably other suites' helpers of the same kind shrink the same way.

The behaviour I want to pin down is the refusal of invalid data on write. A write must check, before it talks to the radio, whether any part in its scope fails validation. If one does, it shows a message naming the part. Its OK should open the error list so the user sees which fields are wrong. I still need to check how the write path decides this and which part-specific messages it uses. The test expects 920 for radio-wide data, 921 for network data and 922 for personality data.

I write one test looping over cases rather than several small ones, because the setup is shared. The radio starts from v7-valid.img and is then silenced. If anything slipped through to the radio, the write would fail in a different way and the final memory comparison would catch it. There are five cases. All data loaded from v7-no-model-number.img uses the image's own invalid field, F_MODEL_NUMBER_IDENTIFIER, and expects 920. The other four start from v7-valid.img and make one field invalid after the load. A write of all data with F_CALL_IN_ABSENCE_TIMER set to 99 expects 922. A network write with F_TA set to 5 expects 921. A personality write with the timer out of range expects 922. The network-and-personality write with the bad F_TA expects 921.

That last case is a scope question. A write of both parts with a network fault should name the network part. The network write case exercises a fault that only the network part carries.

Each pass starts clean: empty_codeplugs, load, clear the shown messages, reset last_error, and queue a single OK answer. After the command, the test checks several things. Exactly the expected message was shown. last_error has no category, so the refusal is a validation outcome and not a communication error. No write window is open for that command. The error list window is open, and its WFI_ERROR_TEXT contains the field's label, taken from find_field_by_number. Then the list is closed and events are pumped so the next case starts without it. At the end, stop_radio's memory, trimmed to the image's size, must still equal the original image.

This needs the field definition and error list window headers. It also needs command ids for the network write (20104) and the combined write (20106) next to the existing ones. Alongside it, other suites probably cover the model-window path that mends a missing model number and then lets the write go through. This test stays focused on the refusal itself.